The conditions panel uses names that say nothing about what the controls do. The keyword radio buttons are called rdoWord1 and rdoWord2, although one means OR search and the other AND search. The list and check box for the 法人種別 filter are called "company" (chkCompany, clstCompany, values.companies, allCompanies), although they hold corporation types, not companies. Both front ends, Qt and Win32, share this naming, along with the layout tests and the focus reaction. Rename everything so the names match what the controls mean. Behaviour must not change.

The Qt ConditionsView moves the Conditions struct to and from the widgets in ui_. Read sets keywordAnd from whether rdoWord2 is checked. It fills values.companies from clstCompany and takes allCompanies from chkCompany. Show does the reverse: it checks rdoWord2 or rdoWord1 depending on keywordAnd, and redraws clstCompany through ShowList with the companyFills_ counter. MoveFocus reacts to Reaction::Focus::CompanyList. Enable disables or re-enables these same widgets in two groups. The first group applies when a job starts (!e.areaConditions). The second follows e.searchConditions. The Win32 ConditionsView does the same over c_ and a CheckList wrapper named companies_.

The trouble is only in the naming. The numbered radio buttons force a reader to look up the caption to learn that rdoWord2 means AND. "Company" is wrong for a list of legal-entity kinds such as 医療法人 or 地方公共団体. The tests already list those kinds, and their name for them is being corrected as well. The names are baked into the object names the layout test looks up, into the Conditions fields, into the Focus enum and into both views. A partial rename would leave the two front ends out of step. So I am renaming the whole vocabulary together. rdoWord1 becomes rdoWordOr and rdoWord2 becomes rdoWordAnd. The company names become chkCorporationType, clstCorporationType, corporationTypes, allCorporationTypes, corporationTypeFills_ and Focus::CorporationTypeList. I prefer this to adding aliases or keeping the old object names and only changing the C++ identifiers, because the object names are what the layout test and any shared layout description match on. Two spellings of one control would simply bring back the confusion.

In this file the mapping has to stay exact. keywordAnd must still read from the AND button and not the OR one. The ternary in Show must keep the AND button on the true side. Both SetEnabled lists must keep the same members, only renamed. The job-start list still includes cmbArea, chkArea, chkUpdate and clstArea. The search-conditions list still covers both labels, the combo, both radios, keyword box, check box and list. Order does not matter to SetEnabled, but I am keeping it the same so the intent is easy to compare.

Other places must change with this. The Conditions struct fields, the Reaction::Focus enumerator and the ConditionsView header member companyFills_ all need renaming. The .ui or form definitions for the widgets and the Win32 WindowControls struct need it too. Anything in the presenter or the persistence code that reads companies or allCompanies still needs a look. Saved settings keyed by the old names could quietly stop loading if a serialisation key comes from the field name. That needs checking rather than assuming.

The tests should fix the new names in place. The layout test walks every control, finds it by object name, and checks parent, geometry, caption and enabled state. That catches a widget still carrying an old name. A round-trip test should also set keywordAnd to true and then to false, and set a subset of corporation types, then Show and Read them back. It should assert that the right radio is checked and that the values come back unchanged. A focus test should confirm that CorporationTypeList lands on the corporation type list.